The tube tests bundle init-failure checks and shutdown safety into the tail of a drawing test. Init failures at every call are covered by the reliability tests, so this is duplicated, hard-to-read coverage. The drawing test should check drawing only, while shutdown safety (before any init, and twice over) is still checked for every test.

Right now StripsStatesAndOneDrawPerRing ends by shutting the tube and backdrop down and injecting a lockIndexBuffer failure with recordFailNth. It then expects initTube to return -1, calls shutdownTube twice and checks that no objects are left live. Fault injection at a single call duplicates what the reliability tests already cover at every call. It also mixes lifecycle checks into a test about drawing. What is worth keeping is the guarantee that shutdown is harmless before init and when repeated. The same cleanup is happening in the other effect test fixtures, so the tube tests should follow that pattern.

I am moving that guarantee into the fixture. SetUp calls shutdownTube right after startScene, so every test exercises shutdown before any tube init. TearDown calls shutdownTube twice before shutdownBackdrop, and the existing recordLiveObjects() == 0 check then confirms that a double shutdown leaks nothing. A comment in the fixture explains why it calls shutdown this way. The drawing test now stops after its draw-count assertion.